The CP1252 text conversion now lives in the CFDI code but is also wanted elsewhere, so it should become a shared piece. Before relying on it more widely, its tests should cover every character of the 0x80–0x9F range and empty text, not just a handful.

I am moving the CP1252 encoder and decoder into the `db` namespace so other code can share them. The CFDI invoke path then calls `db::toCp1252` and `db::fromCp1252` and includes the header from its new place. The test's include and namespace probably need the same update, and I still need to check other callers. Today `encodes_data` checks the ñ case, a few 0x80-block characters (€, curly quotes, en dash), unmappable characters becoming '?', and a surrogate pair collapsing to one '?'. A mistake in the rest of that block's table would go unnoticed.

Instead of sampling more characters, I add one row holding every mapped character of the block in order. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are skipped, so a shifted or wrong entry fails the test. I also add a null QString expecting an empty QByteArray. The invoke code relies on an empty buffer still giving a non-null `constData()`, so empty input must encode cleanly.